When a photo opens at a zoom that only calls for a half-size reduced first frame, the viewer decodes that frame and then decodes the whole photo again. A half-size decode costs most of a full one, so this adds work without showing anything sooner. The viewer should skip the reduced first frame in this case and keep it for deeper reductions.

Today FirstFrameShift returns 0 for a zero, negative or NaN zoom, and also when bytesPerPixel is above kFirstFrameMaxBytesPerPixel. Otherwise it raises the shift, at most to 3, while zoom times 2<<shift stays at or below 1.0. So zoom 0.5 and 0.3 both give shift 1, and 0.25 gives 2. Shift 1 means a half-size first frame that is later thrown away for the full decode. I could make the loop start at 1 or tighten its condition. That would change how zoom maps to shift for other values too. I would rather keep the loop as it is and return 0 when the result is below a minimum useful shift. From these cases the minimum is probably 2.

The tests should pin down that 0.5 and 0.3 now give 0, and that the cases that already gave 0 still do. 0.25 must stay at 2 and 0.05 at 3, and (0.25, 0.1) must still give 2, so deeper reductions are not touched. I still need to check that callers treat 0 as "decode the whole photo directly".